The background thread that serves all output queues can fall behind on refills. Each pass releases a batch from every queue in turn, and releases cost tens of microseconds per segment, much more on a loaded machine. A queue waiting for a refill can then wait longer than its lead lasts, and the audio drops out. The wait for a refill needs to stay short and bounded, whatever the release backlog.

Right now the second half of a pass loops over every registered fifo and calls releaseReturned with releaseBatch, stopping only on threadShouldExit. Refills run first and are cheap, but the release loop has no time limit, so its length grows with the number of queues and with machine load. A lead must outlast the longest refill wait, and this loop is what stretches that wait. Shrinking releaseBatch would only scale the problem down. I'll add a wall-clock budget, releaseMillisecondsPerPass at 2 ms, checked with getMillisecondCounterHiRes before each queue after the first, so every pass releases at least one queue. When the budget runs out I return true so the thread loops back to refills right away.

A time cap alone would starve the queues at the end of the list, so I add a rotating start index, nextRelease. After a cut-off it points at the first queue not served. After a full pass it moves one place. The modulo needs n > 0, so nextRelease is reset to 0 when the list is empty. Queues can be added or removed between passes, and reducing the index modulo n covers that. To check this, the benchmark gets a probe queue that writes a segment and times how long the refill takes to come back. It should show refill_max_ms staying below the lead while a large lag is being released.